The schedule screen lists its eleven activity buttons by hand, apart from the activity table that its tooltips and handlers follow, so the two can drift. The too-tired check also computes fatigue - 10 directly, which can overflow at extreme saved fatigue. I want the buttons to follow the table, and the check to give the right result at any fatigue a save can hold.

Today the header declares activities() as returning a std::array of 11, and tooTiredPercent clamps fatigue - 10 to 0..100. The schedule screen declares Command1 to Command11 one by one, each with its own caption, position and colour. Its Form_Load finds each button by the table's control name. Callers that test a week's roll probably do their own roll <= fatigue - 10, and that subtraction can overflow. I want one shared count of activities, so the screen can hold an array of button pointers sized to the table and build them from it. I also want the rule itself, tooTired(roll, fatigue), declared next to the percentage, so the handler and the tooltip share one definition.

In the source, both should go through a saturated fatigue - 10, so that the lowest fatigue cannot wrap around. The table's definition switches to the new count. The screen lays the buttons out by column and row index, down the columns. Tests should pin tooTired at the boundary, where a roll equal to fatigue - 10 counts as tired and the next roll up does not. They should also cover tooTiredPercent at 0 and 100 and at the extreme values of Var::Int.